The "any key silences the alarm and stops a report's sound" behaviour is written out separately in the main window, in forwarding windows, and in behaviour-window sound stopping. The copies already drift, and the Preferences dialog enables menu items by its own rule. The same keypress should act the same everywhere. Menu enabling should follow one rule. The popup import toggle should refuse a still-ending import with the same message F6 gives.

Right now the Terminal keyDown handler tells every subsystem KeyPressed and stops the sound. BehaviourWindowLink::ForwardKey duplicates that through the registry and then calls StopSound. BehaviourWindowLink::StopSound zeroes AlarmBeepCycle by hand and then calls form_.StopSound. SettingsDialogs sets an item's enabled state from HasMenuCommand alone, while RefreshMenu may apply a fuller rule. I want one public AnyKeyPressed on the form that both call sites use. StopSound stays sound-only so that callers wanting only silence are not changed. RefreshMenu and ErrorBox move out of the host-interface section into the public section. That way the settings dialog and PopUpHostLink can call them; they stay overrides.

F6 and ToggleImport should share import().BusyText() for the "still busy" message. ToggleImport also has to bail out before the shared lists exist. Tests should check three things. A forwarded key and a terminal key both reach every subsystem. Toggling the service in Preferences leaves item enablement matching RefreshMenu. The popup toggle during the import end countdown raises the error box instead of starting an import.